When a gateway start is refused and the bundled gateway later turns out to be listening on its port anyway, the refusal from that earlier start is still kept. Because of it, later decisions may treat the running gateway as refused. If a start finds the bundled gateway already up, the old refusal should no longer count. Other code also needs to probe the gateway port, so that probe has to be usable outside this file.

Today ensure_gateway_running takes start_lock and cleans up the legacy gateway. It then probes the port with port_accepts, a blocking connect to 127.0.0.1 on the configured port. If something accepts the connection and gateway_is_bundled() says yes, the function returns and leaves the recorded last start alone. That record can hold a refusal, for example "Invalid config at …: channels.wecom: unknown channel id: wecom". refused_again may then keep reporting it even though the bundled gateway is now serving. When a start sees the bundled gateway already listening, I will call forget_gateway_refusal, which resets the last-start record, before returning. The non-bundled branch is unchanged: it still stops the process and polls up to stop_probe_count times.

The refusal module's new refusal_holder_present needs to check whether a program still listens on the port for "already listening" refusals. So the probe has to leave the anonymous namespace and be declared in the shared header. I will close the namespace around it, reopen it afterwards, and rename it to gateway_port_accepts so the exported name is clear. Every existing caller in this file has to move to the new name. The tests on the refusal side cover refusal_holder_present and the start inputs. Forgetting the refusal on the early return could probably get its own test: record a refusal, have the bundled gateway listening, and expect refused_again to be empty after ensure_gateway_running.